The picture loader cannot give back one frame of an animation. It only probes, decodes and reads metadata, and it turns away any other request. A viewer needs each frame of a GIF, WebP or APNG composed on its canvas, together with the frame's delay and the play count, so that animations can play rather than show as still pictures.

Today answerPictureRequest accepts only LoaderTask::Probe, Decode and Metadata. For anything else it fails with "This loader does not answer that request." The protocol now has a Frame task that carries a frame index in the request. Its reply carries frames, frameDelay and plays, and has no pixels when the index is past the last frame. Frame answering is a separate piece of work: it opens the animation, skips to the frame asked for and composes it on the canvas. I keep that in its own FrameRequests unit and have answerPictureRequest hand Frame requests straight to answerFrameRequest, placed before the existing task check. The alternative is a fourth branch inside the still-picture path, which would tangle those two paths together.

The reply validator is strict. A frame must be whole on its canvas and the shape must be DecodeShape::Whole. The delay must lie between 0 and 600,000 ms, and plays must not be negative. Pixels may be missing only when frames is above 0 and the index is at or past frames. A frame index at or past a known count together with pixels is rejected. The answering code has to respect all of these rules. Tests should check the pass-through, a reply past the end with no pixels, and a delay held within the limit.